When any of the four atom strip pictures is missing or unreadable, the bitmap loader logs its own "cannot start" error for each missing file. Reporting that failure should be left to the caller, which can check `bitmapsValid` and tell the user in one place and in its own way. The loader should only load what it can and signal success or failure.

Today `mLoadBitmaps` loads the four strips from a file-name table. It then loops over them, and for each null or not-ok bitmap it calls `wxLogError` with that file's name and clears `stripsLoaded`. The user can therefore get up to four error messages from a static loader that runs before any view exists. The header comment also claims `squareSize` stays (0, 0) on failure. The code only skips assigning it, so it keeps whatever value it had. I want the loader silent. I'll fold the check into `stripsLoaded = stripsLoaded && strip && strip->IsOk()` over the strips. All four are loaded in the array initializer, so short-circuiting skips no load. The name table becomes unneeded, and I'll inline the literals. I keep `squareSize` assigned only on success, and I reword the header to say it stays as it was and that the other pictures are still loaded.

The callers of `mLoadBitmaps` probably need a look. Whoever relied on the logged message must now check `bitmapsValid` and report the failure itself, or the failure becomes invisible. A test should remove one strip and check three things: no error is logged by the loader, `bitmapsValid` is false, and `squareSize` is unchanged. It should also confirm the full set still gives `squareSize` as a quarter of the first strip's width by its height.